At start-up the overlay's first picture waits on the common controls, which are loaded before the overlay window exists. Only the caption-button tooltip and the settings panel need them. The overlay should appear first, with the tooltip and panel set up afterwards.

Right now Run calls InitCommonControls before it builds TMainForm. The TMainForm constructor creates and shows the window and forces the first paint with UpdateWindow. It then makes the tooltip with HintTip::Create and calls Activate with settings_.ShowHints(). The subclassing calls on the panel and group boxes also come from the common controls library, so that library is probably bound at launch. I want to load the library only after the overlay's first paint. The constructor can't keep making the tooltip, because at that point the controls aren't loaded yet. So I'm moving tooltip creation into a separate public TMainForm::CreateHint. Run calls it right after it loads the controls and before it builds TSettingsForm. The loaded controls must also outlive both windows.

One edge case is the gap between construction and CreateHint, when hint_ is empty. FormCreate runs RefreshOptions, and anything in that path that touches hint_ has to tolerate an empty hint. That still needs a look. A test should pin down two things: no tooltip exists right after construction, and after CreateHint the tooltip exists and its active state matches ShowHints.